The dialog's GUI tests check some things twice and pin down details that are not theirs to own. The first-display test asserts the default filter text and the promiscuous box, which the start-up settings test should own. The About-box test also asserts the whole context menu's layout. The counter check waits for a counter's text and its tooltip separately, so it can pass on two different moments of the display. I want each behaviour asserted in one place, the counter's text and tooltip checked together, and failures that report enough to diagnose.

Today FirstDisplayDetailsEnterAndClosing starts by asserting that the filter reads "tcp or udp" and that Promiscuous() is unchecked. That is the first start's filter and choice, which the start-up settings test, UnusableSettings, is meant to cover. Here it is a second copy that would break in two places if the default ever changed. I keep only IsIdle() and leave a short comment pointing to UnusableSettings, so a reader knows where the defaults are pinned. I still need to confirm that test really asserts both the filter text and the promiscuous choice.

The same test uses IsAnyOpen() after Enter in the filter box and after close(). I switch to IsOpen(), the fixture's name for whether capture is open. The fixture helper has to carry that name, so the fixture needs a look and probably a rename. Otherwise this file won't build. The assertions themselves stay as they are: open while capturing, closed once the dialog closes.

In CaptureCountsEachDirectionAndStopKeepsTotals, expectShown calls Serve twice. It waits first for the counter text to equal szText, then separately for the tooltip to start with szTip. Each wait can succeed on a different update. The text could match one refresh and the tooltip a later one, with the counter having moved in between. Then the check passes without ever seeing a single consistent display. I fold both conditions into one Serve predicate, so the text and the tooltip must match at the same moment. I could keep two waits and add a final joint check. That is more code for the same guarantee, and a single wait is clearer. On failure I stream the text and the tooltip joined by " | ", so one message shows the whole state that was left.

RefusedFilterMenuAndAboutBox also asserts that the context menu has exactly two actions, "&Details..." and "&About Orvek...". That turns a menu layout into a contract, and the first test already opens Details from the menu. What this test cares about is that the last entry opens the About box with the version text. I rename it RefusedFilterAndAboutBox and trigger CreateContextMenu()->actions().back() directly, with a one-line comment saying the last entry opens About.

One edge case is the temporary menu. CreateContextMenu returns a std::unique_ptr<QMenu>, and calling through the temporary keeps the menu alive until the end of the full expression. The About box runs modally inside trigger(), and CollectModalTexts gathers and dismisses it. So the menu outlives the dialog it opens, and nothing dangles.

What the tests should still pin down: an idle first display with focus on the capture button, and zero counters. Enter captures, and closing stops both capture and Details. Each counter's text and tooltip match together after traffic and after a stop. A refused filter leaves the dialog idle with the error shown. The last menu entry shows "Orvek Version " ORVEK_VERSION. The filter and promiscuous defaults move to UnusableSettings alone.